Every file path lookup under the configured root costs far more system calls than it should. Each call reopens the root folder, opens every intermediate folder one name at a time with a separate stat for each, and then opens and stats the final object again even though it was just stat'ed. Busy workloads resolve paths constantly, so this overhead adds up. Lookups should become much cheaper in the common case where names are already written as on disk. Results must stay the same: case-insensitive matching, link handling, confinement to the root, and the error codes returned.

Today `LookUp` reads `CurrentSettings().root` and opens it with `O_PATH | O_DIRECTORY` on every call. It then starts from a dup of that descriptor and walks each folder name. For each one it calls `FindName`, which tries `fstatat` on the exact name and falls back to `MatchInFolder` for a case-insensitive match, then reopens the growing relative path with `OpenInRoot`. For the last name it calls `FindName` again, and if a name is found it opens the object with `O_PATH` and calls `fstat`. A path of depth n costs one root open, about n stats, n opens, and then a stat, an open and an fstat for the leaf.

The root almost never changes, so I want to keep it open for the life of the process, behind a mutex, and reopen it only when the configured path differs from the one held or the held descriptor is invalid. A failed open clears the remembered path so the next call retries, and an empty setting still ends in `ERROR_PATH_NOT_FOUND`. One known gap remains: if the root folder is deleted and recreated under the same name, the cached descriptor is not refreshed. I will write that down as a comment. Because the root and parent descriptors are now shared instead of duplicated, `Lookup::root` and `Lookup::parent` have to become a reference-counted `SharedFd`. Any callers that `Reset` those fields or assume they own them exclusively need checking.

For the folders I will try the whole parent path first with a single `OpenInRoot`, using the relative form of the remaining parts (this needs a `Relative()` on `DevicePath`). If every name matches disk exactly, that one open is the whole cost. Only ENOENT means a case mismatch might be hiding a real folder, so only ENOENT falls back to the old name-by-name walk. Any other errno is returned straight away through a small helper that maps ENAMETOOLONG to `ERROR_FILENAME_EXCED_RANGE` and everything else to `ERROR_PATH_NOT_FOUND`, as the walk already did. ENOTDIR on the fast path gives `ERROR_PATH_NOT_FOUND`, the same result the walk reaches when an exact-case file sits where a folder is expected. When only one name is given, the parent is simply the root.

For the leaf, `FindName` already does an `AT_SYMLINK_NOFOLLOW` stat. I will let it hand that stat back through an optional pointer. For anything that is not a link, that stat is the answer, so the extra open and fstat go away. For a link I still open it through `OpenInRoot` and fstat it, so it is followed only inside the root, and a link that leads nowhere there still counts as not existing while keeping its name. The wildcard branch and the trailing-separator check are unchanged. The header declaration of `FindName` needs a default null argument so other callers keep compiling.

I considered caching each resolved folder as well, but invalidating that cache is much harder than for a single root, and the one-open fast path already captures most of the gain.

Tests should cover these cases. An exact-case nested path resolves, and so does a path with wrong case in a middle folder, which goes through the fallback. A folder path that runs through a regular file gives `ERROR_PATH_NOT_FOUND`, and an overlong component gives `ERROR_FILENAME_EXCED_RANGE`. A dangling link exists as a name but not as an object, while a link to a file inside the root reports the target's stat. A trailing separator on a file fails. Changing the root setting between calls makes the next lookup use the new folder, and an empty root still fails.